The store's failure handling cannot be exercised today. A statement only fails when SQLite really fails, so the paths that matter most cannot be hit on purpose in a test: an insert hitting an I/O error or a lock, a failed BEGIN or COMMIT, and the rule that nothing else runs in a transaction once one statement has failed. I want tests to be able to make the Nth statement on a thread fail once, with a realistic SQLite error code. Every real statement should count, including BEGIN and COMMIT. Other threads must not be affected.

Right now `TableBase::execute` calls `query.exec()` and reports `query.lastError()`. `ThreadConnections` sends BEGIN IMMEDIATE and COMMIT through a local `execute` helper that runs the query directly. So nothing sits between the store and SQLite where a failure could be injected. The doomed-transaction logic in `ThreadConnections::statement` and `endTransaction` is real code that decides whether data survives, and I can't make any of it run on demand. Corrupting the file or holding a lock from a second connection would be slow and nondeterministic, and neither can produce an I/O error on a chosen statement.

My plan is one shared entry point, `runStatement`, that every statement a caller issues goes through. It counts the statement and, when a fault is armed for that number, fails it instead of running it. It has to return the error through an out parameter, because an injected failure never sets `query.lastError()`. That is why `TableBase::execute` must report the returned `error` rather than the query's. Faults carry a kind, I/O error or locked, and the native error code has to match SQLite's ("10" and "5"). Code that inspects `lastError().nativeErrorCode()` should then behave the same as it would on a real failure.

BEGIN IMMEDIATE and COMMIT need to count and be able to fail, because they fail in real use like any other statement. So they go through `runStatement` by way of a small wrapper. ROLLBACK stays on the plain `execute`, as do the setup statements that use it. ROLLBACK is the recovery path: injecting a failure there would hide whether the transaction was actually discarded. It also keeps the count down to the statements callers issue, which makes the expected numbers easy to read. Whether `Open` issues statements that would be counted still needs a look. The threaded test expects a count of 1 after opening and one insert, so probably it doesn't.

The count and the armed fault have to be per thread. Otherwise a connection on another thread would consume the fault, or shift the numbering, and the tests would race. Each fault fires once, and `StatementFaults::clear()` in `cleanup` keeps a fault armed by one test from leaking into the next.

The tests should pin down three things. First, with the second statement failing, the second insert fails with the right native code and the third succeeds. Two rows remain, and the counter reads 4: three inserts plus the counting SELECT. Second, inside a transaction, failing statement 1 through 4 in turn covers BEGIN, both inserts and COMMIT. Because BEGIN runs lazily with the first statement, an insert only succeeds if the failure comes after it. COMMIT always fails. The counter equals the failing index, which shows nothing runs after the failure, and no rows remain. Third, with a fault armed on the main thread, a second thread's insert succeeds and its own counter reads 1. The main thread's next insert then fails, leaving only the other thread's row.

The data-driven test needs `Q_DECLARE_METATYPE` for the fault kind. The second thread must destroy its database and call `CloseThreadConnections` before joining, so no connection outlives it.